The media validation window always opens at its default size. Users who enlarge it to read long reports have to resize it again every time. It should reopen at the size it last closed at, kept across sessions like the main window's settings.

Right now ShowMediaValidation builds a TMediaValidationForm, loads the plug-in and calls exec(). Nothing about its geometry goes in or comes out, so the dialog always gets its default size. The cleanest fix is to let the caller pass an optional QSize pointer that carries the size both ways. If it is non-null and not empty, the form is resized to it before exec(). After exec(), the size the window closed at is written back. The caller, Validation1Click, keeps the value in FSettings as ValidationWidth and ValidationHeight, and Load and Save persist those. Keeping this out of the form itself means the form has no dependency on the settings type.

There are edge cases. An unset or zero stored size gives an empty QSize, which must leave the default alone, and isEmpty covers that. A stored size smaller than the form's minimum is widened with expandedTo(minimumSize()). The parameter defaults to nullptr, so existing callers are unaffected. The header needs a QSize forward declaration. If LoadPlugin fails, the function returns before the size is touched. Tests should pin down three things: an empty size leaves the default, an undersized one is clamped, and the closing size comes back through the pointer.